When a proxy or a default backend answers one of the cluster's list requests with an HTML page and status 200, custom-resource application discovery fails with a bare "api failed". It gives no sign of which list it could not read or what came back in its place. Operators then cannot tell whether the custom resource definitions, a workload list in a namespace, or the server-wide custom objects were at fault. Failures should name the list that was refused, including its kind and namespace or "all namespaces", and add what the server actually answered.

In this file, discovery of custom-resource applications now reports every failed read but the namespaced custom-object listing as `RJErrorUtil::ErrorErrNo(RJ_LOCATION, -1, "api failed")`. The per-kind helper `AddChildren` returns a bool. `AddOwned` walks the `kChildren` table and turns any false into that same generic error, so the caller never learns whether the Deployment, StatefulSet or DeploymentConfig list failed, or in which namespace. `DiscoverCustomApps` does the same for the CustomResourceDefinition list and for the server-wide listing of custom objects. `DiscoverAppsByCustomApp` does it when reading a single definition. Only the namespaced custom-object listing names plural, group and version, and even it drops what the server sent back.

What matters most is the case where a proxy's sign-in page arrives with 200 in place of a list. A bare failure there is hard to trace. Quietly carrying on would be worse, because the lists that did come back would look like the whole answer. The fix is to make each failure carry the list's name and the refusal text.

The workload discovery code elsewhere already moves this way. `K8sOperationLists.h` gains `ListName(kind, ns)`, which gives "the Deployment list of namespace [shop]" or "of all namespaces" when `ns` is empty. It also gains `ListFailed(location, list)`, which formats "api failed: " plus the name plus `RefusalSuffix()`. I'll use the same helpers here rather than invent another wording, so messages match across discovery paths and the tests can assert one format. Concretely, `AddChildren` returns `CYmError` built from `ListFailed(RJ_LOCATION, ListName(K::name, ns))`. The `ChildRow` function pointer changes type to match. `AddOwned` passes the child's error through unchanged instead of replacing it.

For the CRD list I name it "the CustomResourceDefinition list". I skip `ListName` there because the definitions are cluster-scoped and "of all namespaces" would mislead. For the server-wide custom objects I build the kind part as plural.group/version with an empty namespace, which reads "of all namespaces" and fits that call. The namespaced custom-object failure keeps its existing "api failed to list %s:%s:%s" text so anything that matches on it still works; I only add `RefusalSuffix()` at the end. The single-definition read in `DiscoverAppsByCustomApp` is a read, not a list, so I write its message by hand: "api failed: the CustomResourceDefinition [name]" with the suffix. It still returns early before `ownerKind` is used.

There are edge cases. `RefusalSuffix()` is presumably empty when no refusal was recorded, and the messages should still read cleanly without it. I still need to check how it picks up the last response and whether it could carry stale text from an earlier call. The OpenShift-only row is skipped before anything is listed, so an unserved group never produces an error. Partial results that `AddOwned` has already written to `out` stay there, as before; callers decide what to do with them.

The tests should answer one path at a time with the sign-in page and check for the exact message. For the definitions that is "api failed: the CustomResourceDefinition list". For the custom resources in a namespace it is "api failed to list widgets:group:v1". For the server-wide custom objects it is the plural.group/version list of all namespaces. Each message should end with a quoted start of the page's content. A test should also check that one refused list makes the whole discovery fail instead of returning what the other lists hold.